The capture class hierarchy keeps two copies of the detected sensor mode: the SoC-specific capture class has its own, which hides the base class's. Code in the base can therefore act on a different sensor than the one detected. Separately, mirror and flip are changed from a control thread while the capture thread reads them, without synchronization. Both should be fixed so every part of the capture code agrees on the sensor and sees mirror and flip changes reliably.

Right now `CAVCapture` declares its own `m_SensorMode` and sets it to `PANASONIC_MN34222_MIPI_1080P_30FPS` in its constructor. That member hides the base class's `m_SensorMode`, so whatever the SoC class detects lands in its own copy, while base-class code reads the other one. I'm removing the derived member and its initializer so there is one field, in the base, and I'm noting there that the SoC class sets it. Because the Panasonic default goes away, I still need to check that the base member is initialized, or always set, before anything reads it.

`m_bMirror` and `m_bFlip` are plain `BOOL`s that a control thread writes and the capture thread reads. That is a data race, so I'm making them `std::atomic<BOOL>`. A mutex would be too heavy for two independent flags. The reads in `InitISP` and `ISPTuning` then become explicit `.load()` calls. The writers, the `<atomic>` include, and any place that copies the object all still need a look. A test should confirm that base-class code sees the detected sensor mode, and that mirror and flip changes from another thread reach `HI_MPI_VI_SetChnAttr` and the ISP tuning.